A wrong `--source-encoding` value is not reported as a usage mistake today. `compile` rejects it only after checking that the folder exists, and without the usage line. It should be a plain usage error, exit 2 with the command's usage line, and `build` should reject it the same way. Each command's usage text should also be kept in one place.

Right now `source_encoding_named` only maps a name to an optional encoding, and `run_compile_command` does the rest itself. It checks `fs::is_directory` first, then reads `--source-encoding` and rejects a bad name through `report_failure`. So a missing folder hides the bad option. The error also does not come out as a usage error with `USAGE_LINE`, the way `parse_command_arguments` failures do (exit 2). `build` takes the same option and probably repeats this handling. I'll put the whole step in one shared function, `read_source_encoding(arguments, usage_line, encoding)`. Each caller passes its own usage line, so the message, `usage_error` and return value are written once. Keeping the name mapper would leave every caller repeating that logic.

When the option is absent, the encoding stays untouched, so the default of each file's own encoding still holds. Compile calls the new function before the folder check. The usage strings become exported constants (`COMPILE_USAGE`, `BUILD_USAGE`, `KIT_ARCHIVE_USAGE`) and the help texts drop their own "usage:" line. The help printer probably needs a look so it adds that line back from the constant.

Tests should pin down three things. First, `compile` with `--source-encoding latin1` exits 2, prints the message and usage line, and does this even when the folder is missing. Second, `build` behaves the same. Third, `shift-jis` and `utf-8` still set the encoding.